The test files each carry their own small copies of the same helpers: a file reader (`file_bytes` here, `bytes_of` elsewhere), scratch folders, and grid writers. Some of them even reach into another tool's test directory for these. Tests that compare files byte for byte should all read files the same way, through one shared helper used across the suite. That way a fix to how files are read lands once and is not repeated in every file.

In this kitgeo test file, the round-trip, nodata and points tests compare whole files through a local `file_bytes` helper. In the quarrypit test the same job is done by `bytes_of`, which opens the file in binary mode and streams `rdbuf` into a string. The layorder and brisket tests are moving to a shared `kit_test` namespace for scratch folders, grid writers and `read_text`. So I am switching the three comparisons here to `kit_test::read_text` to match.

What matters is that `read_text` returns the exact bytes. The round-trip test says "byte for byte". The nodata check wants exactly "EARLIER\n" when a refused run leaves the output file alone. The points test compares against `curve`. If `read_text` changed line endings or dropped a trailing newline, these tests would quietly get weaker, so I still need to check that it reads in binary mode.

After the switch, `file_bytes` is probably unused in this file. I should remove its definition and any includes it alone needed, and make sure the shared support header is included. The assertions stay the same, so the tests should behave the same. I won't add new tests; the existing comparisons already cover what is needed.